A search that matches many verses is slower and uses more memory than it needs to. Each hit carries its own copy of the verse's texts and a heap-allocated list of matched word ranges. Large result sets should stay cheap to build and hold. They should also stay readable after the index that produced them is gone.

Today `DecodeMatchedTokens` takes a `QByteArray`, which `Statement::blob` copies out of SQLite. It returns a `QList<MatchedTokens>`, so every hit costs at least one blob copy and one list allocation. `SearchHit` also copies its `VerseRecord` by value. Most verses match a single word or phrase once, so a small inline buffer of two `MatchedTokens` avoids the allocation in the common case. I alias it as `MatchedRuns` so callers name one type.

Taking a `QByteArrayView` lets `DecodeMatchedTokens` read the blob in place. The view is only valid until the next step or reset, but decoding memcpy's out immediately, so that is fine. `blob` must change to return a view, and the SQL function's scratch list can also become a `QVarLengthArray`. For the verse copy, hits will point into a `shared_ptr` list that the result also holds, so they outlive the index. Tests should check that decoding an empty blob gives no runs, that multi-run blobs round-trip, and that hits stay valid after the index is destroyed.